The eString test is heavier than it needs to be. It has in-range slicing cases that the bounds cases already cover, a named variable kept only to call sprintf on, and an include it can do without. I want it trimmed so that each remaining case checks a distinct edge: clamping, case folding, non-rescanning replacement and long formatting.

The test builds a table of pairs, each holding an eString result and the std::string it should equal. Two entries, mid(2, 3) and right(5), are ordinary in-range slices. The cases that matter for the player's name and time cutting are the clamped ones: left(100), right(100) and mid with a huge offset, and those stay. The sprintf case declares a mutable eString called formatted only so it can call sprintf on it. A temporary, eString().sprintf(...), does the same work, provided sprintf returns a reference the pair can copy from before the full expression ends. I believe it does, since the existing form already relies on that. Some of the other test files are being slimmed in the same way.

I also drop the explicit string include. std::string is still used in the pair, so it probably comes in through the eString header. I need to confirm that before relying on it. The test should still show that slices clamp to the string, that upper leaves a non-ASCII byte unchanged, and that strReplace does not rescan its own output.